An aggregate such as Max that works on nothing in an arrow's or a field's logic gets the wrong type. This happens first in a group's block, or after statements that gave no value, such as a condition's test on a variable or an in-place map of nothing. It is typed over a field a condition read, or always over the first field. It should be typed over the value the statements before the group gave. Where the row's path decides that value, or none gave one, it should fall back to the value the logic starts from.

Today `worksOnNothing` covers only a rule that starts a group's block, or a body in one (Then, Else, Case, Default) that starts from the block's value. Two cases escape it. A condition's test on a variable, like `If (:flag)`, that names its output probably falls into the branch of `followValues` that types the flow as the single tested field. An in-place map where the chain holds nothing goes to the final branch and records `valueField()` as given. So a later aggregate sees a value that was never there.

I will add two branches to `followValues`. A test on a named variable leaves the values as they were. An in-place map over nothing gives no value. The aggregate's typing then asks `valueBeforeGroup`. That returns the output recorded in `typingAroundGroup` when it is known and not decided at run. Otherwise it returns a `firstValue` captured in the constructor from the front of the fields. The front is the arrow's column, or in a field's logic the first arrow's result. I capture it once, rather than reading `fields.front()` later, because the fields vector is shared and may grow or change. If the fields are empty, `firstValue` is null.

Tests should pin Max after `If (:flag)` in a block, Max after an in-place map of nothing, and the fallback when the row's path decides the value.